When the CANopen configuration is finished, only the EDS file is written to the output folder. Users also need the matching DCF file written next to it, by default. There should be a way to leave the DCF out for setups that don't want it.

Today CanopenConfiguration::Finish marks the gateway busy, prepares the image and sets StoredImageValid. It then hands RunProfileFinish a callback that calls WriteCanopenEds with the state, `now` and the folder, so only the EDS file comes out. I want that callback to write both files. So I'll route it through a writer that produces the EDS and, unless told otherwise, the DCF. That writer takes a flag, which Finish fills from a new member, writeDcf_. The member defaults to true and can be set through SetWriteDcf. I'd rather have a setter on the configuration than a new parameter on Finish, because that keeps the Finish signature its callers already use. The DCF code probably lives in its own header, which the source file then includes. I also need to update the Finish comment so it mentions the DCF.

Edge cases: when the mapping isn't built, or another gateway dialogue is running, Finish must still refuse, and neither file should be written. If the EDS texts can't be written, the DCF shouldn't be either. I still need to check how the combined writer reports a DCF failure. Tests should check that by default both files appear in the folder stamped `now`, and that after SetWriteDcf(false) only the EDS is written.